The progress line on standard error gets drawn even when the user doesn't want it. It also appears on terminals that can't erase it, such as an unset or "dumb" TERM. And when both streams share a terminal, it tangles with rows written to standard output. Users need a way to silence it with --quiet, no drawing on terminals that can't handle it, and rows that never land on top of a half-drawn line.

Right now ProgressLine decides m_shown from isatty(STDERR_FILENO) alone. So there is no way to turn it off, and on a dumb terminal the carriage-return erasing just leaves debris. Failure lines already go through failure(), which clears the line first. Rows written to standard output bypass it, though, so when stdout is the same terminal a row lands in the middle of the drawn line. I'll have the constructor take a wanted flag from the caller, which is HarvestRun passing !m_options.quiet. I'll show the line only if it is wanted and stderr is a tty with TERM non-empty and not "dumb".

I'll add beforeOutput(), which clears the line only when stdout is itself a terminal. I work that out once in the constructor rather than on every write. If stdout is a file or a pipe, clearing would only cost redraws for no gain. HarvestRun's writes, including the end text from m_format.atEnd(), need to go through a helper that calls this hook first. The help text must also mention --quiet and TERM. Tests should pin down three things: the line stays off with quiet, it stays off with TERM unset or dumb, and rows to a tty never interleave with the line.